When the number of sweep points per curve comes out as one, here from a value such as "0.6" that rounds to one, the study sweep should still give one usable point per input voltage, at the first load. It should not produce broken or missing load values.

StudyChoice builds a sweep over the chosen input voltages, which are 25, 26 and 30 in this test, with a number of loads per curve taken from choices.points. A load step that spreads points between a first and a last load probably divides by points minus one. A single point then gives a zero divisor and a non-finite load. "0.6" shows the case most clearly because it only becomes one after rounding. I want a single point to mean "just the first load". I prefer that to clamping the count up to two, which would silently add a point the user did not ask for, and to rejecting the value outright.

The code that computes the load step needs a look so that the count-of-one branch returns the first load directly instead of dividing. The test should check that the sweep holds exactly three entries, one per voltage, and that the last one is at Vi 30.0 with Io 0.15, the first load. Using std::tie against std::tuple lets both fields be compared in one assertion.